The scene helper can put the login, onboarding and feed screens straight into a state for still pictures and view tests. It cannot do that yet for the user profile screen or the trash screen. Both need the same kind of direct setup, so they can be captured and tested without clicking through to reach them.

The SceneState singleton, which QML imports as LykoroScenes, offers one Q_INVOKABLE per screen. Each takes the screen's controller and a QVariantMap of state, and returns false on a wrong type. The feed entry already handles rows, likeCounts, likedByMe and commentCounts, and it refuses a row that is not a post. The user profile screen shows the same post data, plus loaded, username and myId. So its entry should accept those keys and reuse the feed's checks, not grow a separate validation path. The trash screen needs only loading and posts, with posts as the backend sends them. I forward-declare TrashController and UserProfileController beside the other controllers, so the header needs no new includes.

The implementation file still needs a look so it can share the feed's post-row parsing. Tests should check that each key lands on the controller. They should also check that a non-post row or a wrongly typed value returns false. The test harness probably needs helpers such as trashedIds, postIdsOf and userIdOf to compare against real repository reads.